The sandbox's fault injection covers only the service's own requests. Plain path handlers, such as the WeChat/QQ web interfaces the new social sign-in calls, always answer cleanly. That leaves no way to rehearse a broken sign-in backend. The wanted outcome: faults can target a path like "/sns/userinfo". Supported faults are delay, 500, 404, not-JSON, and a platform errcode answer. Each faulted request is noted in the request log.

Right now Dispatcher::handle passes any path the router knows straight to its handler and returns the answer through plain(). No FaultPlan is consulted, so the withFaults machinery never reaches those paths. The share SDK's web sign-in talks to exactly these paths, and the login screen's failure branches need a server that misbehaves on demand. So I'll have handle delegate to a new handlePath. It looks up faults_.planForPath for the request path, runs the handler's answer through withFaults, appends " fault=" plus describe() to the log line when the plan isn't empty, and carries delayMs into the outcome. Reusing withFaults keeps one place deciding what a fault looks like, so API requests and paths behave alike.

withFaults gains two branches. status404 returns notFound. errcode returns the JSON a WeChat-style platform sends on failure: errcode 40029 with "invalid code". Both replace the handler's answer entirely, and both come after status500, so 500 still wins when several faults are combined. FaultPlan needs the two flags, and isEmpty must count them, or the log note would be missed. The fault spec parser also needs a path form, through addPath and pathPlans_. The help text probably needs a look too.

Tests should pin down several things. A path with errcode answers that JSON. Status404 gives 404. A delay sets delayMs. The log line gains the fault note. A path with no plan logs and answers exactly as before.